The history records and the history grid show dates in the system locale's short format. Under some locales that text has a four-digit year, so it overflows the record's 10-character date field and the 65-pixel date column, and the year gets cut off. Every locale should show the whole date, year included, in the space available.

Right now ShortDate formats a record's date with QLocale::system() and QLocale::ShortFormat and nothing else. Whether the result fits depends on the locale and on the date. Some short formats carry "yyyy", and some are long for other reasons, so a date can run past the 10 characters a record holds. The grid's font comment still assumes "dd.mm.yyyy" fits the column. My fix is a shared helper declared in the header, HistoryShortDate(QDate, const QLocale&). It takes the locale's short format, replaces "yyyy" with "yy", and formats the date. If the text is still longer than kDateLength, it falls back to "dd.MM.yy". I take the locale as a parameter instead of calling system() inside, because then a test can try many locales. ShortDate will call the helper, and the font comment needs updating.

A test should take one fixed date and loop over a set of locales: C, en_US, ru_RU, de_DE, zh_TW, ja_JP, ko_KR and others. For each it should check that the text is at most 10 characters, contains "26" and "10", and fits the date column's width in the grid font. A whole-game test can then check that the written record's date equals the helper's output for today.